Saving a sheet currently marks every text cell with the "@" text number format, even when the source workbook never formatted it as text. Saved cells should carry only the number format their own XF record gives them, so "@" appears only where the source set it.

Today CXLAutomation::WriteText fetches the cell and puts NumberFormat "@" on it. It releases the cell, fetches it a second time and then puts the Value. That forces "@" onto every text cell, which clobbers whatever number format the source XF intended. Meanwhile the cell formatter is moving to carry the whole XF format, including the number format, through one facade call per cell, run, row or column. With that in place the forced "@" is wrong and redundant. A text put as the Value stays text anyway, "007" and "1/2" included, so I can drop the format step. I rule out keeping it and letting the XF overwrite it afterwards, because when the XF's number format equals a fresh cell's it is not put, and the "@" would survive.

WriteText then becomes one Cells get and one Value put. It still returns false for no worksheet, empty text or a null cell. The WriteText test must expect exactly those two calls. The facade forwarding test drops from 11 calls to 9, and its later call indices shift down by two.